Reading timestamps and alarm timestamps should be written in the same way: ISO 8601 with milliseconds and always an explicit offset, "+00:00" rather than "Z". Today IsoTimeText keeps its own copy of that formatting, so the two could drift apart.

IsoTimeText now converts the time to its own offset and formats it with Qt::ISODateWithMs. Qt writes a zero offset as "Z", so the function chops a trailing "Z" and appends "+00:00", because the payloads always carry the offset. AlarmTimeText is meant to produce the same form for alarm times. Keeping two copies of the rule invites divergence, for example if one side changes its handling of UTC. So I make IsoTimeText a thin wrapper that returns AlarmTimeText(t), with a comment stating the shared form. The wrapper keeps its name so the callers stay as they are. I still need to confirm that AlarmTimeText really does the offset conversion and the Z replacement, and that it is declared where this file can see it.

Tests should pin down several outputs. A UTC time must give "+00:00" with no "Z". A non-zero offset such as +09:00 must be kept. Milliseconds must always appear, including ".000". Reading and alarm text for the same instant must be identical.